The benchmark program has nothing that measures how long the editor takes to start, and nothing that measures shot-change detection against ffmpeg's scene filter or how accurate the detected cuts are. Both matter for judging performance and detection quality. They should show up alongside the existing benchmark groups.

This header declares one registration function per benchmark group, from windows and player through memory, waveform, format and CLI. It also declares a pair of functions for each child-process probe: the history memory probe and the file memory probe. main checks those probes before it parses options. Start-up time cannot be measured fairly inside a process that is already running, so, like memory, it has to be measured in a fresh child run that goes from start to idle, for the editor or for a reference. I declare IsStartupProbe and RunStartupProbe in the same style as the existing memory probes rather than inventing another mechanism. main has to dispatch to them before option parsing, so a child run never reaches the registry.

I also declare AddStartupBenchmarks and AddShotBenchmarks and register them in main. Startup goes after the timing checks and shot goes after the CLI group. The shot group lives in its own new file. It generates a 1080p film with ffmpeg and only runs at the largest size. When ffmpeg is missing it adds a note and skips instead of failing. Tests should pin down that a probe argument list returns before option parsing, and that both new groups appear in the registry.